When a variable is stored in a template scope, the name is always registered through the generic services interface, even when the scope was made by a manager that evaluates its own objects directly. Registration should take the manager's direct evaluation path when one exists, and fall back to the services interface otherwise.

Today `CTplVariableScopeImpl::Store` updates its maps, clears any earlier removal of the name, and then calls `services_->RegisterName(name, this)` whenever `services_` is set. The manager now carries an engine for its own objects: `OwnMaker` hands out a services pointer together with an engine, and the engine is null on the straightforward path. A scope made with the engine should register names through it, so it takes the same route as the rest of the library's own evaluation. I'm giving the scope an `engine_` pointer. If it is set, Store calls `engine_->RegisterScopeName(name, this)`. If not, it calls services exactly as before. Services is only a fallback, never called in addition, so a name is not registered twice.

The scope's constructor and whatever makes scopes have to pass the engine in. Probably that is the expression's `DropScope` and the code around it, which still needs a look. The include for the engine's header goes at the top. The comment that follows says both calls always answer 1, so a failed registration must not change what they answer. A test should build managers on both `EvaluationPath` values and check that storing and then reading a variable inside an expression gives the same result on each. It should also cover a scope created with neither engine nor services.